The table-driven scanner spends too much time on each input character, and this is most visible on long tokens such as names, runs of blanks, digit strings and comment text. At the end of every token it also returns the unused characters through the general push-back path, even when they are still sitting in the push-back buffer exactly as they were read. Scanning should be noticeably faster, with the same tokens, rules, column numbers, match-overflow errors and start-condition handling as today. Separately, the error for a state that lists a rule number beyond the limit should report that actual rule number.

For each state, ScanWithTables currently reads a TStateInfo holding Rule, Matches, Final and BadRule. It adds Matches to MatchCount_ directly, copies each character into the token buffer, looks up the next state with A.Next, and counts the characters it takes from the push-back stack in `read`. When the scan stops, it calls store() and then Less(ruleLength), or Less(0) when no rule matched. One detail is wrong: BadRule is declared bool, but the constructor assigns it the offending rule number. The number collapses to true, so MarkRule gets 1 instead of the real value.

My plan is to pack everything a state needs into one uint32_t per state. The low bits hold the rule, kRuleMask covers rule numbers up to LzMaxRules (a static_assert checks this), and kFinal and kBadRule are flags. The match count goes in the high half, capped at 0xFFFF. The hot loop then makes one test, `step != 0`, for the common state that has nothing to do. Final moves inside that branch, which is sound because a final state always has a nonzero step. Bad rules are rare, so I keep their rule numbers out of the word. A small list of (state, rule) pairs and a linear BadRuleNumber lookup give back the real number. That fixes the truncation without making every state larger. I also keep the match count in a local and write it out only in store(). The old code added onto MatchCount_ directly, and NewToken probably resets it; I should check that before relying on starting at zero.

The larger gain comes from runs. When the next state equals the current one, every following character from the push-back stack that also maps to s can be copied in a tight loop, and the matches are added as count times the per-state number. I stop the run so the token buffer keeps room for the slow path: `stop` is max(0, waiting - (room - 1 - length)). The run only draws from the pending stack. Characters from the line still go one at a time through GetCharFromLine. I considered specializing on character classes instead, but a self-loop check on the row I already have is simpler and covers the cases that matter. After a run I still need the overflow check, because a long run can push matches past LzMaxMatches in one step.

To avoid Less at the end, I track `counted`, the stack top up to which ColumnNo has been advanced, and `intactTop`, above which the characters taken are still untouched in the buffer. A new line overwrites the stack, so on that path both reset to the new PushBackCount_. intactTop gets one extra if a nonzero character came from the line, and none at the end of input (c == 0). If the characters to give back all lie in that untouched region, and waiting + back stays within LzMaxPushBack, I move `waiting` up and cut `length` to the kept length. Otherwise I fall back to Less(keep), which is now called only when TokenLength_ differs from keep. Because store() adds `counted - waiting`, characters handed back this way are not counted in ColumnNo. That should match what Less did before, but I need to check it.

Beyond the header (the packed constants, Row, Steps, BadRuleNumber, and the dropped TStateInfo), other users of Info() have to be updated. I should search the project for any.

Tests should fix several behaviours. Tokens and rules must come out unchanged for longest-match backtracking over runs, both inside a line and across a line boundary. ColumnNo must be correct after giving back characters. A run must grow the token buffer correctly when it reaches capacity. The match-stack-overflow error must still fire when the limit is crossed within a single run. The bad-rule error must carry the actual rule number. End of input must still deliver an open literal or comment.